The code base refers to bytes per pixel under several short names: bpp in the bench and render commands and in the video reader and writer, and B in one plugin. Readers have to work out each abbreviation. I want one spelled-out name everywhere so the code reads consistently. Behaviour must stay exactly the same.

In runBench I unpack session.size.width, session.size.height and session.bytesPerPixel into locals named width, height and bpp, then hand bpp to FrameSource. The struct field it comes from is already called bytesPerPixel, and so are the VideoReader constructor parameter and ss.bytesPerPixel in the render path. So the short local is the odd one out. The render command, the VideoReader and VideoWriter State structs and the plugin drawScene/drawPicture functions still use bpp or B for the same quantity, so I rename them all to bytesPerPixel together.

Here the change is just renaming the const local and its one use in the FrameSource call. Nothing else in runBench's visible lines uses it, but I should grep the rest of the function for stray bpp references before building. Nothing changes semantically, so no new test is needed. The existing bench and render runs with 3- and 4-byte pixels should give identical output, and a clean compile is the real check that nothing was missed.